When a serial port write sends fewer bytes than asked, callers learn only the short count and not the cause. Operators need to see why: an I/O error from a hung-up device, a closed port, or a write time-out, phrased the same for both the real and in-memory ports.

The SerialPort interface is gaining a pure virtual LastWriteError(). The termios port and the memory port each record the cause of their latest write. Because it is pure virtual, every subclass has to implement it, or it stops compiling. That includes this test helper CountingPort, which wraps an inner port to count Read and ReadAvailable calls and forwards everything else. CountingPort does not perform writes itself: its Write goes straight to inner_, so the error it should report is the inner port's. Keeping its own copy would only go stale.

The right fix is a one-line forward, the same shape as the Write forward. It is marked const and override so it matches the new signature, and <string> is included for the return type. It is not counted, because calls_ tracks reads only. I should still check any other SerialPort decorators or fakes in the project for the same gap.